The note and item values that feed the EFD purchase and sales records are held as double, although they arrive from the document rows as Currency and leave in the records as Currency. Each value goes to double in the data module's readers and back to Currency in the C190 accumulator and elsewhere, and every round trip risks representation error in amounts, rates and relief. Money and rates should stay exact from the row to the record, so that record totals and rate keys match the source data. Only the quantity needs to stay a floating-point value.

Today TNotaFiscal and TItemNota store every amount and rate as a double defaulting to 0, and the relief list TValoresPorItem is a vector of double. The readers in the SPED data repository take Currency cells from the row and call a local D() that does ToDouble. The C190 accumulator then turns each field back with its own M(), which calls Currency::FromDouble but skips zero, and that helper's comment admits it exists to avoid the extended-precision rounding on the common zero case. The PIS and COFINS reprocessing works in double and long double and rounds half-even to two places by hand.

So the data starts exact and ends exact, and only in between does it become binary floating point. That middle step is the only reason the two converters and the zero shortcut exist. A cent amount such as 9.09 has no exact double form, so each value depends on FromDouble rounding it back correctly, and sums built from doubles elsewhere could drift. The rate matters too, because the accumulator keys C190 rows on ALIQ_ICMS equality. A rate that survives the round trip slightly off could open a separate row.

I could keep the doubles and tighten the conversions, for example by always rounding in FromDouble and dropping the zero shortcut. But that still leaves two representations and two hops for no gain. The simpler fix is to make the struct fields Currency, so readers assign row cells directly and the accumulator adds fields directly. D() and M() then go away. The header comment should say that money and rates are Currency while the quantity stays double, because quantities have their own precision and are not money. Default member initializers go, since a default-constructed Currency is zero, which is already how the code writes zero (Currency()). The relief vector becomes Currency as well, so relief read from the stored NF-e XML stays exact. Whatever parses that XML into the vector still needs a look, because it probably produces doubles today.

Reprocessar takes Currency for the net total and the rate, compares the rate against Currency() rather than 0, and computes the value with PercentualEmCentavos instead of hand-rolled half-even rounding on long double. I need to confirm that PercentualEmCentavos rounds to cents the same way, half-even, so the PIS and COFINS values do not change. In the readers, the conditional fields such as BaseICMS when GerarBaseIcmsNormal is off now yield Currency() on the false branch, so both arms of each ternary are Currency.

Any other code that reads these fields as double needs checking: record writers, code that compares a field with a literal zero, and code that multiplies a rate by a quantity. Those spots either need Currency arithmetic or an explicit conversion where a double quantity meets a Currency price. The compiler should flag most of them once the field types change.

The C190 tests build items with double literals, so they need a small helper that turns a long double into Currency, and Item() takes long double for the rate and gross total. The tests should still check that items with the same CST, CFOP and rate add up into one row, including fractional amounts like 50.5 and 9.09. They should also check that other combinations open rows in order of first appearance, that three-character CST and four-character CFOP truncation still merges keys, and that the operation value counts ST totals, charges, IPI and FCP-ST minus discount and relief but not the import tax. A test of Reprocessar rounding at a half-cent boundary would also be worth adding.